When I record a second-platform playback, the recording stops on its own as soon as playback moves from one stretch of the day to the next, so a single recording gets cut short or split. It should go on, in one file, across the stretches until I stop it or choose another day, and the record bar should hear each start and end. The saved file should carry the camera's name rather than only a number. The "saved" toast should name the file itself, not the folder. Stopping when nothing is recording should not report a failure.

Today startPlaybackUnlessStopped always calls StopPlayer before starting the next stream. StopPlayer checks m_recordFile and, if a recording runs, calls StopRecordInternal. So every time the player moves to the next stretch of a day, the recording ends, the bar is told it stopped, and the user has to start again. StartRecordInternal does not guard against a recording already running either. It resets m_recordSeconds and starts a fresh file named only from a timestamp with "_zr.mp4" at the end. On the stop side, StopRecordInternal always stops the timer, calls StopRecord and emits the bar signal, even when no file was being written. In that case it reports -1, as if something had failed. It also passes the folder, not the file, to signalUIOpenAlreadySaveFile, and it emits the bar signal before it clears the global or live record state.

My plan is to let the start of the next stretch replace the stream without a stop in between when a recording is running. I only mark m_livePlaying false, probably matching what the skipped stop would have left behind for the start that follows. I also considered passing a "keep recording" flag into StopPlayer, or restarting the recording in a new file after each stretch. The flag would thread recording policy through every stop path. Restarting would break the "one file" outcome and flash the bar on every stretch. Skipping the stop only when a recording runs keeps StopPlayer's meaning intact: any real stop still ends the recording. Choosing another day or stopping the window probably goes through StopPlayer or StopInternal, so those paths still end it.

The ending logic needs a single owner, because the recording can now end in three ways: the user stops it, a stream stop takes it down, or the player itself closes the file and raises ZR_PLAYER_STATUS_RECORD_ENDED. I'll add isRecording and takeRecordFile. takeRecordFile swaps m_recordFile out under m_textMutex, so exactly one caller gets a non-empty name and the others see nothing and report nothing. endRecording takes the file, calls StopRecord and hands the file to reportRecordingEnd. The player-ended case skips StopRecord because the file is already closed. StopRecordInternal, StopPlayer and StopInternal all call endRecording, which replaces the ad-hoc checks on m_recordFile and GetLiveRecordState.

In reportRecordingEnd, I'll set the global or live record state before emitting signal_zr_UIPlayRecord. That way a listener reacting to the bar sees the state already cleared. A recording counts as kept when the stop succeeded and the file has a non-zero size. The toast then gets the file path, with the cover path as before.

If a start request arrives while a recording already runs, StartRecordInternal should just re-announce "recording, 0" with the folder and return true, without resetting seconds, taking a new cover snapshot or opening another file. For the name, recordedCameraName uses the playback device id from VnCore in the playback window and deviceId() otherwise. It looks up the camera name and falls back to the id when the name is missing or empty. A new MediaFileNames::zrRecordingPath builds a sanitized name, a dash, then the same microsecond-scaled timestamp as before. The header needs isRecording, and the other helpers probably go in as private members.

Tests should pin down the following. The existing span-end test should see the bar go true then false with code 0. The recorded file name should start with the camera's name, with spaces as underscores, followed by a dash. The saved toast should fire once with that exact file. A new test should record a second-platform playback at 4x across at least two stretches and check that it stays in one file, and that it ends with a bar report when the user stops it or when another day is chosen.